The exported system JSON gives each route, link and card a source line by position or by looking it up by name in separate tables. That breaks as soon as the configurator adds routes or the order changes. Each element read from the bench document should instead carry its own line and display name, so the "line" and route names stay correct.

Right now readRoutes walks the TRAFFIC_ROUTE elements and hands each parsed route to system.addRoute. Nothing is recorded about where the route came from. The writer then guesses: it treats a route as from the document when its index is below the size of in_.lines.routes, and builds the "TRAFFIC_ROUTE #n" name from index + 1. That link between index and document order is fragile once routes are added or reordered. Keeping a parallel table would repeat the same weakness, so the route itself should carry a SourcePlace, as cards, ports and applications are also getting.

In this reader I count the TRAFFIC_ROUTE children, starting from one. Each route gets its element's GetLineNum() and ROUTE_NAME followed by that count, moved here from the description code. describeRoute then returns the place name when place.known() is true, and the writer uses writeLine(route.place). Routes the configurator adds keep a default place, which probably makes known() false, so they fall back to describeAddedRoute and get a null line. A test should check that the first document route reports its real line and the name "TRAFFIC_ROUTE #1", and that an added route gets a null line.